The picture list reports a photo's width and height as they are stored in the file. It ignores EXIF orientation. A portrait shot saved as landscape with a quarter-turn tag shows upright in the grid, but it is listed with its sides swapped. Listed sizes should match what the user sees, both before and after the thumbnail is cached. The cache's own stored facts should keep the raw size.

Today the row that PictureFacts builds for a path fills its width and height columns (ieWidth, ieHeight) from the picture's stored dimensions. That size comes from the JPEG header before a thumbnail exists, and probably from the cached facts afterwards. None of these paths applies the EXIF orientation, so an orientation of 6 or 8 lists a 64×48 picture as 64×48 even though it is shown as 48×64. My fix is to swap the sides where the listed row is produced. I must not rewrite what the cache stores, because db->Facts(path)->Width should still give the stored width, and other code may depend on it. The two routes need separate handling. Before storing, I swap by the header's orientation. After storing, I can take the proportions of the stored thumbnail, which is already upright.

The test covers orientations 1, 3, 6 and 8. Orientation 3 is a half turn, so it keeps the sides. The test checks each orientation once before db->Thumbnail(path) and once after it. Each time it asserts both the listed size and that the raw Facts width stays 64. It needs item_facts.h for PictureFacts and its columns ieWidth and ieHeight.